Groups are numbered by their position among the files matching "GROUPE*.DAT", but their .PAR, list and result files are named by the number in the file name. When a number is missing, when a stray copy such as "GROUPE00 - Copie.DAT" or "GROUPE04.OLD.DAT" sits in the folder, or when two names differ only in case, the position and the number disagree. The wrong name, password or records then go with a group, and records can be written to the wrong file. A group's number should always be the one in its file name. Odd names should be ignored.

Today repertoire_groupes returns every file matching "GROUPE*.DAT", and everything downstream treats a group's index in that list as its number. chemin_fichier_groupe picks the file at that index, and noms_liste_classes labels the default entry with the index plus one. Yet the .PAR lookup in noms_liste_classes strips the DAT name at its first dot, so "GROUPE04.OLD.DAT" picks up GROUPE04.PAR. charger_classe and the list and result file names take num_classe as the number. With GROUPE00, GROUPE01 and GROUPE03, position 2 loads GROUPE03.DAT but GROUPE02.PAR. A copy made by a file manager shifts every later group by one.

The root cause is that "number" has two meanings. I want one: the two digits in the file name. A name counts as a group file only if it is exactly "GROUPE", two ASCII digits and ".DAT", in any case, with nothing before or after. I'll put that test in one small function that returns the number or -1, and have the listing, the path lookup, the drop-down entries and the numbering of a new group all use it. I considered fixing only the .PAR lookup while keeping positions. That leaves records written to a file whose number differs from its parameters, so it is not enough. The list order still matters for the group arrows, so I keep the list sorted by number and document the position as only the walking order.

For the listing I narrow the wildcard to "GROUPE??.DAT" and then apply the strict test. The wildcard alone would still accept a letter for a digit, and the regex with [0-9] also rejects non-ASCII digits. On a case-sensitive file system "GROUPE03.DAT" and "groupe03.dat" can both exist. The lister sorts without regard to case, so names with the same number come next to each other, and I keep only the first, skipping any name whose number equals the previous one. chemin_fichier_groupe then searches by number instead of indexing.

The drop-down needs to know which number each entry stands for, so I return entries that pair the number with the name. The default name becomes caption 110 plus number + 1, and the .PAR is found by number. noms_liste_classes becomes a projection of those entries. numero_nouvelle_classe must skip non-group names rather than read two characters before ".DAT": "GROUPE00X.DAT" used to read as 00 and block creation as Existe. Now it is ignored, and with GROUPE00 and GROUPE02 the gap at 1 is taken. The callers that map a combo index to num_classe still need a look. They should use the entry's number, not the index.

While in this header I'm also documenting two things for the parameters dialog. One is a function that returns the first character that makes mot_passe_enregistrable refuse a password, or a null character when it is accepted, so the dialog can say which character is the problem. The other is that ecrire_parametres trims blanks around the name, which the comment should state.

Tests should pin down the name test case by case: upper, lower and mixed case, 99, one digit, three digits, a letter, two extensions, a trailing extension, a prefix, a " - Copie" suffix and Arabic-Indic digits. A folder with a gap, a case duplicate and a copy should list each number once, load GROUPE03's own .PAR, and have a stray .PAR with no DAT name nothing. The list of names must drop the GROUPE04.OLD.DAT entry. Creation with odd names should give 1 and Aucune, leave existing files untouched, and place the new file so that its position matches its number.